The markup lexer allocates a brand-new text string with a fresh heap allocation for every token that carries text: stop and close marks, text runs, scanned-to-mark text, collected text and rest-of-line text. It also frees each blank one right after building it. On large documents this means a steady stream of small allocations and frees, which costs time and fragments memory. Token text buffers should be reused across tokens instead of being allocated and freed each time. Tokenization results must stay exactly the same: same token codes, same text contents, same positions.

Today every text-bearing path in the lexer builds its DString with `new`. In scanInline the kSTOP_CLOSE, kSTOP and kCLOSE tokens copy a slice of source. scanTextRun either copies the run directly or sizes a zero-filled buffer and writes units into it. scanToMark, collect and scanRestOfLine start from an empty DString and push units onto it. When the text turns out blank, scanTextRun and scanToMark `delete` it and move on. That is a lot of short-lived strings, and the blank-discard paths in particular allocate only to throw the result away.

I want all of these to go through a shared recycler, RecycledText, from a header one directory up. It hands out either an empty DString or one initialized from a pointer and length, and takes strings back through release. That lets a blank run's buffer be reused by the next token instead of being freed. This is better than pooling inside the lexer itself. The strings leave the lexer inside Token objects, so whoever consumes and frees those tokens needs to be able to return the text to the same pool. A lexer-local pool couldn't be reached from there. Those consumers probably still delete the text directly and need a look so they release it instead.

One subtle spot is the escape path in scanTextRun. It used the DString(size, fill) constructor, so the buffer started zero-filled. Now I take an empty recycled string and resize it to i − position before writing through data(). A recycled buffer may hold stale contents. That is fine only if the loop writes every slot it keeps, or if the string is later trimmed to the written length. I need to check that the tail handling after the loop still truncates to what was written, as it must already do for dropped units. The recycler's make() also has to return a string that is truly empty, not just one that has kept its old capacity with its old length.

Tests should compare token streams before and after on inputs that cover all of these paths. That means plain runs, runs with escapes and dropped units, blank runs yielding kNL, stop marks with and without a following closing bracket, close marks, scanToMark both with text and with blanks only, and rest-of-line text. Lexing many documents in a row should also give identical results, which checks that reused buffers never leak old content.